Some common file-system failures come back with the wrong DOS-style error code. Overlong or looping paths, opening a directory as a file, and files busy in another process all report the catch-all "drive not ready" (21). They should get meaningful codes, so that scripts checking the error can tell what really went wrong.

dosErrorCode maps errno values to DOS codes: ENOENT→2, ENOTDIR→3, EACCES/EPERM/EROFS→5, EAGAIN→32 as a sharing violation, and everything unlisted falls to 21. So ENAMETOOLONG and ELOOP, which are path problems, reach the user as a device failure. EISDIR is the same: it is really "you can't do that to this", so it reads as 21 too. EBUSY and ETXTBSY mean another party holds the file, which is the same situation EAGAIN already covers.

I fold these into the existing cases rather than inventing new codes. Path-not-found (3) fits a bad or looping path, access denied (5) fits a directory opened as a file, and sharing violation (32) fits busy files. Callers that already handle those codes then work without change. The default of 21 stays for anything truly unknown. A test should call dosErrorCode with each new errno and check the expected code, and check that an unlisted value still yields 21.